The reason kept for a failed or refused firmware write is currently the same bare line the log prints, for example "Failed presetting the instrument." or "Stopped before anything was erased." In the history and the report, that says neither which step failed nor which instrument it happened to. The reason should name the step and the instrument (model and serial), so the record stands on its own. The log lines should stay as they are.

Today the writer thread keeps `failureLine`, the first line that reported a failure or refusal. `reportFailure` emits it and keeps it, `failed` passes its line through, and `history.finish` and `history.interrupt` store that same text. The log line and the recorded reason are one string. The log can rely on lines around it for context, but a history row or report cannot, so "the instrument" tells the reader nothing. I will split the two. `reportFailure` and `failed` will take both the line to emit and a separate reason to keep. The member becomes `failureReason`. The first reason still wins, as the first line did before. Each call site writes its own reason naming the instrument: the stop, an unusable verified copy, the pending record, and the preset. A small inline `instrument()` builds the name from `state.deviceType` and `state.serialNumber` through the catalogue's new `instrumentName`, so the header now includes the catalogue.

One awkward caller is the images callback. It only hands over a line. For that case a `cannotWrite(line)` helper wraps the line into a reason that names the instrument. `stoppedAnswering` keeps its line as the failure, and probably needs its reason built the same way. `CheckVersionsFlow` and `UpdaterSession` get matching reasons that name the instrument, except when nothing was detected. Tests should check that the history row carries the reason with the instrument in it, that the log still gets the original line, and that a later failure does not overwrite the first reason.